Some source lines are not laid out the way the project's automatic formatter lays them out. One example is the `level(...)` call inside `LevelWalk`, whose final argument is wrapped onto a line by itself. Running the formatter therefore produces churn, and reviews fill with whitespace noise. The code should match formatter output exactly, with no change in behaviour.

In `LevelWalk`, the `level(...)` call for a dopant level takes an acceptor flag, the density N, an optional pointer to `charge->Na` or `charge->Nd`, a brace-initialised group of `dopantTaun`, `dopantTaup`, `dopantN1` and `dopantP1`, and finally `m.dopantIon[i]`. The last argument is on its own line, but it fits after the brace group within the column limit the formatter applies. The formatter therefore wants the two joined. Nothing else in the branch changes: not the acceptor test, not the midgap SRH fallback, not `ek_srhAdd`.

This is whitespace only, so I leave the argument order and the brace initialiser alone and do not refactor anything. The other files being touched get the same treatment: long lines are rewrapped, a doubled blank line is dropped, and array initialisers are realigned. The intent is that a formatter check passes across the tree. Since the token stream is identical, no new test is needed. Building and running the existing suite, including the Newton Jacobian tests, is enough to confirm nothing moved.